When nobody reads Sirelo's error output, for example when it goes to a pipe that is full, the monitor stalls. A filter the engine rejects at start, or a log store that cannot write, leaves its message blocked on stderr. Capture and shutdown must keep going anyway.

The engine's notice callback writes each message to standard error with fprintf, and so does the channel-lock failure path. A write to a full, unread pipe blocks, and the store's thread reports its failures through that callback. The store then stops draining, the capture queue fills, and writers start waiting on every line. So stderr output has to be a bounded attempt. The UI now calls a helper with a time limit, and I'm probably also changing the headless path.

To test this I need a stderr that is really full. This test helper file gets a fixture that makes a FIFO, opens it O_RDWR|O_NONBLOCK so a writer can open it without blocking, and fills it until no more fits: whole 4096-byte blocks first, then single bytes, so not even one byte fits. It keeps the fd open and never reads, closing it only when the fixture goes away. If mkfifo or open fails, the fd stays -1 and Ok() reports it. The tests send 9000 lines, more than the store's queue holds. They should pin down that the writer finishes, that the lines reach the day file when the store can write, and that SIGTERM ends the program promptly.